When the recent-items list on disk is damaged, for example cut off halfway through, the user loses it with no warning and no trace, or the list stops working. Instead, the app should treat a damaged list as empty and keep working. It should keep the damaged file, unchanged, next to where it was, and give the interface a way to learn which file was set aside and where, so it can tell the user.

Today the shared key-value store refuses a file it cannot parse: the existing KvStore test expects store_read to fail on a file holding "[1]". A store that lives in the config folder, and probably the recents list as well, is then either unusable or gets overwritten by the next write, which destroys whatever was in it. I want the read to succeed with a fresh, empty value once the bad file has been moved aside under a name beginning with its own name and ".unreadable-" in the same folder. Each such move goes into a process-wide record, and a host command, set_aside_files, returns that record as entries with "file" and "keptAs". If the move itself fails, the read should still fail, so nothing is lost silently. An empty file and a leading byte-order mark count as readable.

The recents test should pin down several things. set_aside_files starts as an empty array. Listing a truncated recents.json succeeds and returns []. A push afterwards succeeds. After that exactly one entry names recents.json, with a keptAs path inside the config folder carrying the expected prefix. That kept file holds the original bytes exactly, and a later list returns the one new item. I check the record only after the push, so the test holds whichever of the two calls triggers the move.